The first page that shows a player's flag waits while the flag sheet is loaded and decoded. The sign-up's birthday picker likewise waits while the locale and time-zone data for its first date loads. Both stalls should go, with that work done ahead of time while the app's window opens.

Today LumoMain::initializeView only builds the window through windowMaker(). The flag sheet is first asked for when a page cuts its first flag through CountryInformation::flagImage. The ICU locale and zone data are first loaded when the birthday picker formats its first date. Both costs land on that first frame. Since most pages show flags, the obvious moment to start this work is just before the window is made. Doing it there means each page does not have to warm things up itself. I call CountryInformation::prepareFlags, which asks for the sheet when flag 0 has no file of its own, relying on the bundle-picture path to decode PNG pixels off the main thread. I also call foundation::prepareDateFormatting, which hands the locale and zone loading to a background worker.

Both calls come after the early returns, so a view that already exists, or a missing windowMaker, does nothing. prepareDateFormatting runs only once, so a second initializeView costs nothing more. A test should check that initializeView still returns the same results, and that the first flag and first date come out as before.